Every calculation currently builds the full working behind each heat gain, even when the caller only needs the totals. Computing the load should skip that work unless it is asked for. The Report window and the printed calculation sheet still need the working. Separately, the door-protection enum's name reads too generally. It should make clear that it belongs to door-traffic losses.

These screenshot and report tests call CalculateLoads with the record, derived inputs, unit system and extras. They then show or print the result: a ReportWindow via showResults, and a PrintedReport built from printFields. Both depend on the per-gain working. Once CalculateLoads takes a WithWorking argument, any caller that omits it probably gets results without working. The report marks, the printed text and the FruitStore screenshots would then come out blank or wrong. So the fixture's calculated(), printedText() and the FruitStore loop each need to pass WithWorking::Yes explicitly. I shouldn't rely on a default, because the cheaper path is meant to be the default.

The enum is also being renamed from DoorProtection to TrafficDoorProtection. The old name could be confused with other door protections. The enumerators stay the same, so this file only needs the StripCurtain assignment updated. The serialized text "Strip Curtain" is unchanged, and the plant-file test still checks it. The tests worth keeping are that the report still shows the working and the calculation sheet still holds. Elsewhere, a benchmark will measure the cost of asking for the working. The other call sites still need a check that each one asking for the working passes Yes.